The Java disk-array utility can export and import many configuration files through the native bridge, but it has no way to export or import the LAN parameter list. Users should be able to do both from Java. The file name travels inside a record, not as a separate path. A bad record must be refused, not written to or read from the wrong file. Tests should cover both directions.

Today the fake library the tests link against records calls such as QV_ConfigImportEx, QV_LoadQVUserLANInformation and QV_RaidLuImportEx. It has no entries for QV_LANExport or QV_LANImport. So as soon as the JNI side declares LANExport and LANImport natives, the test build has nothing to link them to. Those natives take a unit name, a session and an In<ConstiteLanInfo>. Each fake entry records the unit name and the session, and passes the record as an In of sizeof *info. There is no path argument because the file name lives inside ConstiteLanInfo. Both functions return through fake::call, like their neighbours.

On the JNI side, the record is filled by make_ConstiteLanInfo, and a failure there becomes BRELMOXJ_BAD_OBJECT. The comment says it refuses (2817) a null object or a file name it would have to cut. Tests should check a few things. A valid record reaches the fake byte for byte. A null object or an over-long name fails and never calls the library. Session and unit name are passed through for both directions. Whether make_ConstiteLanInfo and the Converters header already exist, and cover the cut-name case, still needs a look.